The CLI test for a dialog that cannot be created assumes the machine has no window system. On a desktop or CI runner with a display, the binary can open its dialog, and the test then fails or hangs. The test should pass whether or not a display is available.

Right now the test starts PT_BINARY with "/o=log.txt" in a temp dir and expects exit code 255, "ERROR - Cant Create DialogBox" in log.txt, and the matching message on stderr. Its name says it depends on there being no window system, but nothing makes that true. It just inherits whatever environment the test runner has. The code that decides whether the dialog can be made probably checks DISPLAY, which is what x_display_reachable reads. So on a machine with X or Wayland running, the child can reach a display and the expected failure never happens.

I don't want to skip the test when a display exists. Instead I'll make the missing display explicit: run_child gets a list of environment variables to remove in the child, and the test passes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. run_child needs to support that argument, and I still need to check how it is implemented. I'll also rename the test to WithoutDisplayTheDialogCannotBeCreated, since it now controls that condition itself. The expected exit code, file contents and stderr text stay exactly as they are.